Some packages are bound to fail on any unit, and the package alone shows it. Examples are a program entry whose image is empty or lies outside the file, a program too big for the program area, or an old-layout package whose voice or GPS data overruns its fixed region or the flash. Today such a run can erase and write the unit before it fails, and a dry run reports that the package fits. Such a run should fail before the first erase or write, with the failure box it gives today. The dry run should give the same verdict and exit code.

Right now `QV_WritePlan_compute` knows only four results: OK, too large, no voice, and no GPS. For the old layout it fills in the fixed addresses and returns `PLAN_OK` without checking any lengths. For the normal layout it lays out the data, then marks the main setting for writing, and the program itself is only tried later by `QV_Machine_write`. So if the program image cannot be installed, the run probably rewrites the main setting and the data areas first and only then fails with -3. The dry run describes the same plan and prints "fits         yes". A user who trusts the dry run and then does the real run ends up with a half-updated unit.

The fix belongs in the plan computation. The dry run and the real run both go through it, so any refusal found there gives both runs the same verdict. It also happens before anything touches the unit. I could validate later, just before the program write, but by then the data has been written. I could reject such packages at load time, but that gives a different message from the one a real failing write shows today. Users and scripts see "Update Failed!  -3", so the refusal should keep that status. I'll add a result code for an uninstallable program and document -3 as the status it shows. The runner that turns plan results into boxes probably still needs a look, so that the new code maps to "Update Failed!  -3" in both modes.

A program fits when its length is not zero and `FLASH_PROGRAM_ADDRESS` plus the length is no more than the parameter record's address. That is `FLASH_PARAM_ADDRESS` normally and `FLASH_PARAM_ADDRESS_502` for layout 502. This covers an image running into the record, which the run resets after the program is written. An entry whose offset or size points outside the file probably reaches the plan as an empty image, so the same check catches it. I'll confirm that the package reader behaves this way. In the normal layout the check goes after the layout and the too-large handling but before `write_main_setting` is set. In the old layout it goes after the new region check.

For the old layout I'll check each of radar mute, voice and GPS. An area fails if it is non-empty and either longer than its region (`OLD_*_SIZE`) or ending past `m->flash_size`. The first offender's end becomes `layout_end`, and `required_size` gets that end clamped to `UINT32_MAX`. The result is `PLAN_TOO_LARGE`, which keeps the existing "Error!The gps data is too large!  1" box even when voice is the area that overflows. Using 64-bit arithmetic keeps address plus length from wrapping. The describe function needs a "fits" line for the new result so the dry-run output no longer says "yes". The header comments also need updating: results 0 to 3 and 5 are found before any write, and only the setting failure comes after.

Edge cases: a layout-502 image of exactly 0x10000 bytes must still pass, while one byte more must fail, and likewise 0x8000 + 1 in the normal layout. A package holding only a too-big program fails with plain "Update Failed!". That path probably differs, and I want it pinned rather than changed. The tests also need the check to run only when `write_program` is set.

The test should loop over cases. For each one it builds the package, runs a dry run and then a real run against a simulated unit, and asserts the following. The flash is unchanged and the simulator saw no `CMD_WRITE` and no `CMD_ERASE`. The failure box and its text match the expected string. The dry run's result, box text and box list equal the real run's. The plan text lacks "fits         yes". The case that fits must succeed in both modes. A CLI test should check the same thing end to end: exit code 1 for both modes, -3 in stderr, and the unit's image file unchanged.